When the KKT search cannot open a serial port, the report lumps every cause into "busy" or "missing". It guesses which one by checking whether the device file exists. A user outside the dialout group, or an adapter that rejects a speed, gets a misleading answer. The report should give the real reason and the system's own error text.

Today the header's verdict enum has only Busy and Missing for open failures, and Busy's comment covers both "another program holds it" and "refuses the settings". The search ignores why the open failed. It calls QFileInfo::exists on the resolved path and chooses between the two. Permission refusals and rejected line settings therefore show up as "busy", and the system's errno text is thrown away. The port now classifies its own failures (Missing, Busy, Denied, Settings) and keeps the strerror text. Rather than guess from the filesystem, I'll carry that classification through. That means splitting the enum into Busy, Denied and Refused, and adding a systemText field to the report so PortVerdictText can append the system's words.

A settings failure is different from the others. A speed the adapter cannot do says nothing about the remaining speeds, so the search should move on to the next speed and not abandon the port. If every speed is rejected, the verdict is Refused, or Noise if bytes were seen at some speed. Tests should pin down the mapping for a missing path, a port held by another opener, and /dev/null, which opens but takes no line settings. They should also check that the system text appears in the resulting message.